Operators can shelve an alarm or a sensor for a while, but they cannot take a sensor, or a whole post, out of service until someone returns it. Also, what one station does stays on that station: a shelf, an acknowledgement or a return made at one station never reaches the centre's other stations, and it is lost if the broker is down when it happens. I want out-of-service items kept in the journal apart from shelves. Every such action should carry the centre's id so that each station applies it once, and actions should wait locally until the broker takes them.

Today the journal knows only one kind of hold. `addShelf` writes a row into `shelves` with source, site, address, time, until, operator, station and reason, and takes back the new id. `endShelf` closes a row by id alone. `activeShelves` reads only the open rows of `shelves`. Nothing records which centre-wide action created a shelf. So when another station sends the same shelf, or the release of it, this station has no way to match it to its own row. It also cannot tell whether it has already applied that action.

Out of service does not fit the shelf row well. It has no `until`, because an operator has to return it, and it never has an alarm source. What matters at its end is who returned it, not "expired" or "unshelved". I am keeping it in its own `out_of_service` table with `since` and `ended_by` rather than adding a flag to `shelves`. That way the auditor's reading of shelves keeps its meaning. I still need to check that `createSchema` creates that table and an `outbox` table, and that `shelves` gets its `uid` column. Both kinds now store the centre's uid, written as NULL when it is empty. A whole post is written with a NULL address, because `orNull(address, -1)` turns -1 into NULL. Its site is always written, since an out-of-service item without a site makes no sense.

The two tables number their rows separately, so an id alone no longer names a hold. That is why `endShelf` should take the whole `ShelfRow` and pick its statement by `outOfService`. `AlarmBook` should likewise find a row by id together with its kind. `activeShelves` becomes a UNION ALL of both tables. The out-of-service half fills source and until with NULL and carries a twelfth column, 0 or 1, which sets `outOfService` on the row. Sorting on that column and then on id gives the shelves first and the out-of-service items after them, which is the order the header promises. The statement cache gets two more prepared statements so the out-of-service insert and end are not prepared again each time. The failure messages name which kind failed.

For sharing between stations I want three pieces in the journal. The first asks whether an action with a given uid is already in `actions`, so that a copy coming back from the broker is ignored. The second asks whether any action already names a target, for example a release of "shelf <uid>". This lets a second release of the same hold be dropped. Because it searches by target, I am adding an `actions_by_target` index. The third is an outbox: actions wait in a table until the broker takes them, and are read back in rowid order so they go out in the order they were made. Adding to it uses INSERT OR IGNORE, so queuing the same uid twice does no harm. The payload is stored as UTF-8 text.

Station code probably has to build these payloads with the alarm source and record, and with the shelf details. It must also remove an entry from the outbox once it is sent. `expiredShelves` must skip out-of-service rows, because their `until` is empty. `covers` must treat a whole post as covering every alarm of its site.

Tests should cover several cases. An out-of-service item should survive a round trip through `activeShelves` with its flag and uid. Ending an out-of-service item must not close a shelf that happens to have the same id. The ordering should be shelves first, each group by id. The outbox should keep insertion order, ignore a duplicate uid, and drop an entry once it is removed. The uid and target lookups should return true only after a matching action is stored.